When the import options dialog first opens with a wide preview table, the preview does not show the column picked as the position. It only scrolls there after the columns are re-checked. The chosen position column should be visible as soon as the dialog appears.

Right now CheckColumns relabels the header items and then, at its end, calls scrollToItem on row 0 of the column returned by ChosenColumn(positionBox()). It only does this when that index is in range and the table has rows. When CheckColumns runs before the dialog is shown, the preview has no real width yet, so the scroll does nothing useful. My guess is this is what happens on the first run during setup. I'll move the scroll into its own private helper. CheckColumns will call it only when m_preview is visible. I'll also override showEvent, since that is the moment the dialog first becomes visible.

Calling the helper directly inside showEvent is probably still too early, because the layout may not have given the preview its width yet. So after QDialog::showEvent I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The header needs the protected showEvent override and the private helper declared. The existing guards stay in place: a negative choice, an out-of-range index and an empty table still skip the scroll. A test should show the dialog with a wide preview and a far-right position chosen in the combo box, process the queued events, and check that the chosen column is in the viewport.